A BMP name typed into the "Nombre" field is used as-is for the BMP, the calibration files and the job record, and is written into the calibration files. A character that Windows-1252 cannot hold quietly becomes "?" there. Such names should be refused with a clear message before any file is written.

Today this header holds the locale-independent text pieces of the calibration files, and it also declares ToWindows1252. That function turns a character the code page cannot hold into "?", one per character, even outside the basic plane. The new check on BMP names needs to know which characters Windows-1252 can hold. That knowledge belongs to the code page, not to calibration number formatting, so I am moving the Windows-1252 conversion into its own header, job/Windows1252.h. The name check can then depend on it without pulling in decimal formatting. This header includes the new one, so callers that reach ToWindows1252 through it still compile unchanged.

The definition has to move to a matching source file, and the build list probably needs the new files; I still need to check that. The behaviour of the conversion must not change: "?" for each character it cannot hold, and a single "?" for a character outside the basic plane, not one per half. Tests should pin that down. They should also check that the name check rejects a name containing a character the code page cannot hold and accepts one using only Latin-1-range letters.